Frames are written out as picture files, which hold three bytes per pixel in R, G, B order. Our pixels are 32-bit words, so every frame must be repacked. That repacking should be fast on AVX2 machines, since it runs over every pixel of every saved frame. It must never write past the end of the output buffer.

The frame kernels need a packing step. The portable level packs nothing itself and leaves all the pixels to the word-wise loop, which does four pixels as three 32-bit stores, then handles the rest one by one. Avx2Isa extends PortableIsa<8>, so it would inherit that do-nothing default and run purely scalar. I want it to handle eight pixels per step. The catch is that _mm256_shuffle_epi8 only works within each 128-bit lane. So I shuffle each lane's four pixels into R, G, B order: bytes 2, 1, 0 of each word, putting twelve bytes at the lane's start. Then _mm256_permutevar8x32_epi32 moves dwords 0–2 and 4–6 next to each other, giving 24 valid bytes.

The 32-byte unaligned store writes 8 junk bytes past those 24. The next step overwrites them, or the scalar loops after it do. This only works if the store stays inside 3·count bytes, which needs 3i + 32 ≤ 3·count, so the loop runs only while i + 11 ≤ count. A masked store could avoid the overrun, but the bound is simpler. Tests should compare the result against the scalar packing for counts around 10, 11, 18 and 19. They should check that guard bytes after the buffer stay untouched and that alpha is ignored.